Playback hangs when the sound device stops answering. If a sound server dies or freezes while PLAY runs, the program can sit in a device write or in the final drain forever. The stop key, Ctrl-C and a termination request are then ignored, and the only way out is to kill it. A failed recovery after an underrun or a suspend also goes unnoticed. Playback should end within a few seconds of the device going silent. It should report that the playback device failed, with a readable reason, and return to the prompt the way any other device failure does.

Today WriteChunk loops over snd_pcm_writei until the chunk is written. It counts positive returns as progress. It passes -EPIPE and -ESTRPIPE to audio::RecoverStream and ignores that call's outcome. On 0 or -EINTR it calls audio::AwaitStream. Anything else is a device error. When the chunks are done, FinishPlayback calls snd_pcm_drain. With a blocking stream, both the write and the drain can wait without limit on a device that never takes another frame. That is the hang.

The shared stream set-up now opens devices with SND_PCM_NONBLOCK, so every wait becomes the engine's own. This file has to follow. A non-blocking write that cannot proceed returns -EAGAIN, and I treat that like 0 and -EINTR: it waits through AwaitStream. That alone would spin forever on a dead server, though, only more politely. So each playback keeps an audio::StreamWatch. PlayFrames starts it, and WriteChunk marks it whenever frames go in. Before each wait, WriteChunk asks audio::StreamStalled. Past kStallMillis without movement, the chunk fails with kStreamStalled. I considered a per-write timeout instead. I rejected it because the stall bound should measure "nothing moved", not "this one call was slow". A device that keeps accepting small amounts is alive.

RecoverStream now returns an int, and a negative value means the stream could not be prepared, for example because the server went away. I turn that into kChunkFailed carrying the device's error instead of carrying on with a dead handle. After a successful recovery, behaviour stays as before: an underrun drops the rest of the chunk, and a suspend plays on.

The drain is the harder case. A blocking drain on a stalled server never returns, and the stream is non-blocking anyway. So before draining, a new PlayOut polls every 10 ms until all but the last period has been taken. It checks the PCM state, snd_pcm_avail and the stop key. Its deadline is the buffer's play time plus kStallMillis, and missing it fails with kStreamStalled. Once the queue is that short, I set the stream back to blocking with snd_pcm_nonblock(pcm, 0) and drain. Only about one period is left, so the blocking wait is short. Edge cases: if the parameters cannot be read, or the rate is zero, I skip the play-out and go straight to the drain. If the state is no longer RUNNING or PREPARED, playback ended by playing out or by an underrun, which counts as played. A stop key seen during play-out is handled like a stop during writes, so the queue is dropped. FinishPlayback therefore needs the rate and period, which PLAY passes in from span.

The failure message now uses audio::StreamErrorText, not snd_strerror. A stall then reads as a stall rather than as a bare ETIMEDOUT text. Other errors should probably read as before, but that depends on StreamErrorText and needs a look. Capture and the level check get matching treatment in their own files.

A test should check three things. First, a device that stops accepting frames ends PLAY with the device-failed message after about the stall bound, both mid-file and during play-out. Second, the stop key still ends playback promptly while it is waiting. Third, a normal file still plays to its last sample. Ideally a failed recovery after an underrun should also produce the failure message rather than a loop.